When a watched directory is renamed within the watched tree during a recursive watch, the files under it get new paths but no events are reported for them. A receiver that tracks files by path loses them. Such a rename should be reported the same way as a directory moved in from outside.

In TInotifyWorker::Renamed, when the renamed entry already has a node (Child is not null), the code only calls Reparent to move that node under ToDir with the new name. The watches stay correct, and that is the reason for reparenting rather than rebuilding. But nothing tells the receiver about the files below NewPath. A client keyed by path still holds the old paths and has never heard of the new ones. The other branch, for an unwatched directory, already calls AddTree(..., true), which treats it as moved in. So when WatchSubTree is set, the reparent branch should do the same kind of reporting.

I keep the Reparent and then call ReportTree(NewPath) when FRequest.WatchSubTree is set. This reports the subtree without rebuilding watches that are still valid. Dropping and re-adding the subtree would also work, but it would churn the inotify watches. Without WatchSubTree, children are not tracked, so nothing is reported. I still need to check that ReportTree walks the filesystem, or the reparented nodes, and emits creation-style events. A test should rename a populated subdirectory inside a recursive watch and expect events for every file under its new path.